The test TheCommandLineFileOpensInTheWindow changes the process working directory into its temporary folder and never changes it back. When the test ends and the temporary folder is removed, the process is left sitting in a deleted directory, which can break later tests in the same run. The test should leave the working directory as it found it.

The test builds a catalogue under `dir / "sbirky" / "moje.dtb"` and calls `::chdir` into `dir`, so that the relative path `sbirky/moje.dtb` given to `run` resolves. Nothing restores the previous directory. `dir` is a temporary folder that is probably deleted when it goes out of scope, so every test after this one inherits a working directory that no longer exists. Anything that resolves relative paths or asks for `current_path` can then fail in ways that have nothing to do with the test that runs.

I record `std::filesystem::current_path()` before the `chdir`. Right after `run` returns I set it back, before the `EXPECT_TRUE` checks. `EXPECT_*` does not abort the test, so the restore still runs when the status text is wrong. An RAII guard would also cover the case where an `ASSERT` fails, but no `ASSERT` sits between the `chdir` and the restore. A plain save-and-restore is enough for that reason.